Screen readers currently announce a "Work list" in this window, and in the other tool window that has one. The list is the program's own scratch space and the user never sees it or uses it. It should not appear to assistive tools at all. It should stay invisible and stay out of the Tab order.

Right now List1 is a child QListWidget of the form, placed under List2, which is made later and lies over it. It has NoFocus and an accessible name of "Work list". Being hidden under another control keeps it off the screen, and NoFocus keeps it out of the Tab order. It is still a child control, though, so it sits in the window's accessibility tree, and a screen reader walking the children announces it. The name only makes the announcement clearer. Dropping the name alone would probably leave an unnamed list in the tree, and that could trip the existing check that every control has a name.

So I set Qt::Window on List1. That makes it a window of its own that is never shown. Accessibility children are a window's child controls, not child windows, so it falls out of the tree. It also stays unseen and never gets focus. I keep NoFocus as a belt. I drop the accessible name and reword both the tab-order comment and the List1 comment. The other tool's Form1 needs the same treatment.

A test should walk each window's accessibility tree after show(). It should check three things: the walk still finds Command1, nothing it finds is List1 or anything inside List1, and List1 is not visible.